The app can take in positions of other fleet devices from a broker, but it never sends its own position to the fleet's MQTT broker. When vor_ini.txt has an `mqtt=` line, each new fix should be published to that broker without ever stalling on the network. The connection state should show on the message line, and the link should shut down promptly when the app closes.

The app class today owns the AIS feed, the stream source, the serial link and the position server. Other devices' positions come in through device_report, whose comment already names the fleet's broker, but nothing goes out to it. I plan to keep the broker work in its own file, app_mqtt.cpp, and give the class three entry points: start_mqtt, called at creation; mqtt_fix, called for each new fix; and mqtt_message, which feeds the message line. The link goes in a unique_ptr because it exists only when the `mqtt=` line is present. I keep a string holding why a configured link failed to start, so the message line can explain that instead of staying silent. It sits next to ais_feed_, which gets its own ordering comment; I believe the link does not depend on the readers declared after it, but I should check that.

mqtt_fix must only queue, because fixes probably arrive on the serial reader's thread. mqtt_message returns an empty string while connected or when MQTT is off. on_destroy has to stop the link within about a second. Tests should cover: no `mqtt=` line leaves the link absent and the message empty; a bad config leaves the failure cause visible; publishing never blocks when the broker is unreachable.